The resource archive test file has drifted from the project's formatting rules. Its includes are not sorted alphabetically, and a couple of statements run past the configured column limit. Other sources have the same problems. The file should match what the project formatter produces, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The formatter's rules flag this test file in three places. The include of util/Hashtable.h sits before support/TempDir.h, which breaks alphabetical ordering within the group. Two statements are too long for the column limit. One is the chained Raw call in the packed helper, which writes u32(7), the adjusted image size and the compressed length. The other is the single-line for loop in ConcurrentLookupsEachGetTheirOwnBytes that adds eight items to the writer. The fix is simply the formatter's output. The two includes swap places. The method chain breaks with one call per line. The loop body moves onto its own indented line without braces. Adding braces or renaming anything would go beyond reformatting, so I leave that alone. The other reformatted sources follow the same style, and there the formatter also joins lines that now fit the wider limit.

Nothing semantic changes. The same casts and arguments stay in the same order, so the packed header bytes and the written items are identical. Reordering these includes should be harmless, because test headers are expected to be self-contained. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the thing to confirm.